In the main window's connection dropdown, a profile with a long name breaks the list. Every row becomes as wide as the longest name, so each row's remove button slides out of view. The open list can also grow to nearly the full screen width. In addition, a profile whose name matches the "new connection" add row is treated as the add row: selecting or showing it clears the selection. Rows should fit the open list and cut long names, the list width should stay within a sensible bound, and profiles should be selected by their own row, not by text.

Right now each connection row is a QListWidgetItem that carries an MComboboxItem widget, set through setItemWidget. The item has no size hint of its own, so the list sizes it from its text, which is the whole profile name. QListWidget makes all rows as wide as the widest item, so one long name stretches every row and pushes the remove buttons on the right out of sight. The combobox also opens its popup as wide as its longest text, bounded only by the screen.

My fix works on both sides. In the row widget, the name label should draw its text elided in the middle and report a minimum width of about one ellipsis, with the full name as a tooltip. That other file handles it. Here, each item gets a size hint of width zero and a height equal to the larger of sizeHintForRow and the row widget's own height hint. With no width of their own, the items make every row exactly as wide as the list's viewport, so the layout, not the text, decides where the remove button sits. I call this helper after setItemWidget for both the add row and inserted profiles. Doing it after setItemWidget matters, because then the widget's height hint is real.

For the popup, I fit the geometry when it is shown. The view's window is the combobox's private container once the combobox holds the view. An event filter installed on it in initUi can catch QEvent::Show. I need to guard against the window still being MainUI itself. The width is the widest row widget hint plus the frame, measured as the popup width minus maximumViewportSize. It is bounded below by the combobox width and above by the larger of 480 and the combobox width, capped at the screen's available width. The lower bound also goes through qMin with the maximum, so qBound never gets a minimum above its maximum on a narrow screen. The popup stays left-aligned with the combobox and is moved back inside the screen on either edge. Then I activate the container's layout and call doItemsLayout, so the rows take the new width before the first paint or click. Otherwise the first click could land on stale geometry.

The second bug comes from matching by text. on_cb_linkname_currentTextChanged resets the index whenever the text equals the add-row string, and MainUI_ConnectName_Show and applyConnectState call setCurrentText. A profile named like the add row therefore gets treated as the add row. I check currentIndex() == 0 instead, with a non-empty guard. I also add a lookup that scans rows from 1 by the row widget's text(), and a select helper that sets the index when it finds a row. If it finds none, it falls back to setCurrentText, so the unmatched case behaves as before.

The header needs declarations for the four helpers and a forward declaration of QListWidgetItem, and this file needs QComboBox, QLayout and QScreen. The icon button click in the row should emit the same show signal as a row click. That is also in the row widget's file.

Tests should check these cases:
- With one very long profile name, every row is as wide as the viewport and each remove button stays visible.
- The popup width never exceeds the larger of the bound and the combobox width, and never exceeds the screen.
- The popup is never narrower than the combobox, unless it is capped by the screen.
- The popup stays on screen near the right edge.
- Selecting a profile named exactly like the add row keeps that profile current instead of resetting to -1.